After the table overlay is closed, touches on the table no longer reach the tap area. Opening the overlay lifts the table above the widgets that normally sit over it: the tap area, plus, per game, the logo, chips, overlay switch and Bet OK. Closing the overlay shrinks the table back but leaves it on top. A second tap on the table then goes to the table itself instead of re-enlarging it, and those widgets stay hidden under it. Once the table is back in place, they should be on top again in their usual order, in both Game3 and Game4.

Each game screen raises its own set of widgets once in the constructor. Game3 raises logo_, tapArea_ and overlaySwitch_; Game4 raises tapArea_, chips_, overlaySwitch_ and betOk_. When an overlay enlarges the table, the table is raised above them. Nothing in applyOverlays raises them again once the table and wheel go back to their places_ rects. So the stacking order left by the overlay stays in effect, and childAt over the table finds the table instead of tapArea_.

I want the base class to remember which widgets rest on top, lowest first, so it can put them back. The constructors hand that list to it and no longer raise the widgets themselves. applyOverlays then re-raises the list whenever neither overlay is shown. The timing matters. If I raise right away while the table is still shrinking, the logo and controls pop over a table that is still large, which looks wrong. So I need to know whether a geometry animation actually started. animateGeometry sets the geometry directly when ms <= 0 or the screen is hidden. I'll make it return the animation, or null in those cases. That lets the caller connect to finished on the table and wheel animations, and raise at once when neither one runs.

There are a few edge cases. The finished handler has to check tableEnlarged_ and wheelEnlarged_ again. If the user reopens an overlay before the shrink ends, raising the resting widgets would bury the newly enlarged table. Both the table and wheel animations may fire finished. Raising the same list twice is harmless because the order stays fixed. The animations are children of the screen with DeleteWhenStopped, and the connection uses this as context, so the handler goes away with them. animateGeometry already stops an older geometry animation on the same widget. I probably only need the newest one's finished signal, since a stopped animation does not emit it.

The header needs the QPropertyAnimation and vector includes, plus a comment saying what a null return means. The test should close the overlay and wait until isAnimating() is false. Then it should check that childAt at the tap area's centre returns tableTapArea(), and only after that tap and expect the table to be enlarged again.